When a highlighted code or description cell is started by typing a letter or digit, the key that opens the picker is often lost. If the column reads that key alone as a code (a digit such as "1") or as a finished entry, the picker opens with an empty search. So "111" ends up as 受取手形 (110), and "2" in a sub-account or division cell takes the first entry, not the second. In a description cell, a letter that begins no kana does not open the picker at all. The typed key should always begin the picker's search.

Today showInputWindowForMatrix runs the typed character through the column's formatter, via getObjectValue. It passes it to the picker as search text only when the result is a text value. A digit in an account, sub-account or division column usually parses as a code, and a single letter can resolve to an entry, so the cell is cleared and the picker opens with an empty search. The typed key is dropped, and the user's next keys search for the wrong thing. For descriptions there is a second gate. showFormatterListWindowForSelectedCell calls finishingStep and returns false when the Tekiyou text is non-empty and either is not a kana key or matches no kana. So a stray letter never shows the picker.

The formatter check is the problem: it asks what the key means on its own, but a key typed to open a picker is only the start of a search. I drop that check. Any ASCII letter or digit goes into the cell as search text. Rather than loosen the Tekiyou gate for everyone, I give showFormatterListWindowForSelectedCell a typedKey parameter that defaults to false, declared in the header, and skip the gate only when it is set. Return on a cell that already holds text keeps its current behaviour. Cancelling still restores the former value, so an opened-but-empty search leaves the cell as it was.

Tests should cover several cases. A '1' then "11" in a debit account gives code 111. '2' in sub-account and division cells gives code 2, and '1' in a division cell gives code 1. The search field opens with the typed key. A 'z' in a description opens the picker with "Z" and, on Escape, leaves the cell empty. Existing typed-line tests that relied on the first digit being swallowed ("1103", "1300") need to drop that extra digit.